The first window shows numbers inconsistently and gives little help with its inputs. Edit2 starts with a comma as its decimal separator while every later value uses the locale's separator, so a screen can mix both. That separator is also taken from the system locale rather than the application's, which the chart's labels follow. The input fields have no tooltips saying what they are, their unit, their allowed range, or that a value was rejected. Clicking the already-selected direction button redraws the cutter from the start. The clearance-angle error box should be centred on the screen.

At start-up, StartTenthsText formats a field's start value with sim::kDecimalSeparator, which is always a comma. Later updates write Edit1 and Edit2 through DecimalText using the system separator. On a system with a point, Edit2 starts as "0,5" and then switches to a point after the first change, so the window shows two separators. SystemDecimalSeparator is also built on QLocale::system(), while the chart's labels probably follow the application's default locale. If the program ever sets a different default, the chart and the edit boxes would disagree. I want one source for the separator: QLocale() in SystemDecimalSeparator, still falling back to kDecimalSeparator when the point is not a single ASCII character. StartTenthsText should call SystemDecimalSeparator too. The start-state test then needs to build the expected "0?5" from that separator instead of hard-coding the comma.

For tooltips, I need a mapping from each spin edit to its row in the inputs table, so I can read the label and unit from sim::FieldSpec. I'll keep a vector of (TSpinEdit*, InputField) pairs in the form and fill it in CreateControls once the edits exist. A map is more than eleven entries need. The tooltip text itself belongs in a separate helper that takes the spec, the edit's MinValue and MaxValue, the separator, and a rejected flag. That keeps the wording testable away from the widget.

To decide whether a value is rejected, I'll read whether the edit's text colour is Qt::red. MarkOutOfRange and the spin edit's own incomplete-text handling both set that colour, so it is the state the user actually sees. Tooltips go stale when the range or the red state changes. So I refresh them in Accept, right after MarkOutOfRange, and wherever SpinEdit7's maximum moves: in SpinEdit1Change when the depth is clamped, and in SpinEdit7Change. SpinEdit7 and SpinEdit11 are arrows-only fields whose value shows in Edit1 and Edit2. The user points at those displays, so those two edits get the same tooltip. One limit remains: a red state that the spin edit sets by itself while the user types incomplete text does not pass through Accept. That tooltip updates only on the next handled change, which is worth checking later.

The radio buttons are currently wired to clicked. Clicking the already-checked button fires clicked again, so RadioButton1Click or RadioButton2Click reruns and redraws the cutter at phase 0 even though the direction did not change. Connecting to toggled and acting only when checked is true runs a handler only when the choice actually changes. Each exclusive pair toggles twice per change, once off and once on, so the checked filter also stops the unchecked side from firing. The handler still runs inside Guarded, as before.

For the clearance warning in SpinEdit4Change, I'll switch the call from ShowError to ShowScreenError on UserMessages so the box is centred on the screen. The test's recording implementation needs that override and should log "screen error <title>: <text>". The clearance test's expected log changes to match.

Tests should pin down several things. Edit2's start text uses the application separator. The clearance error is logged as a screen error. Re-clicking a checked radio button leaves the picture and state alone. Each field's tooltip names its range, shows the new maximum after the depth limit moves, and mentions rejection while the field is red.